When the program runs its windowed self-check under a virtual display, it prints the renderer and where the viewport sits, but it says nothing about the ribbon's buttons. Tests need to confirm that the general home buttons actually appear: which icon each one carries, and where it is placed and how large it is in the window. This matters now that icons can come from the desktop theme or from built-in pictograms.

In runWindow, once the main window is shown, the code prints the OpenGL renderer (or "unavailable") and a "viewport:" line with the origin and size, flushes stdout, and then reports if not every file could be opened. A test running under Xvfb can parse this output. It cannot tell whether the ribbon's buttons were built, what icon name each one resolved to, or whether they have a usable size. With the icon manager now trying the desktop theme, then pictograms, then a placeholder, a screenshot test probably wants to compare button regions against expected pictures.

I plan to walk shown->ribbon()->generalHomeGroup()->buttons() and print one "button:" line for each: its iconName(), its top-left mapped into the window with mapTo(shown, QPoint(0,0)), and its width and height. Window coordinates match the viewport line, so a screenshot can be cropped directly. This needs KavroRibbon.h, Button.h and RibbonGroup.h included. The loop belongs before the flush. A test should check that each button line has a nonempty icon name and a positive size that falls inside the window.